Two callers, OsdInfoMap::ProbeOsdDir (which reads an OSD's "/type") and OsdComFun::ReadFsid (which reads its "/fsid"), each repeat the same steps: build the path, check that the file exists, read its first line. This duplication should go away so both read OSD files the same way and can't drift apart.

Today both callers declare a char buffer of OSD_PATH_SIZE, call BuildOsdPath with their suffix, call Access with F_OK, and then call ReadFirstLine. Any failure returns -1. The only differences are the suffix and the output string. The path-building and reading helpers already live in this file, so I'm adding a single function here that takes a SystemApi, dir, name, suffix and output line. It chains the three steps with the same short-circuit and returns -1 on build or access failure. On success it returns whatever ReadFirstLine returns. I'm placing it next to its building blocks rather than putting a member on one caller class, because ProbeOsdDir and ReadFsid belong to different classes and both already pass *this as SystemApi.

Each caller keeps its own argument checks (null output, empty name, leading dot) and its own post-processing, such as EngineTypeOf and the fsid length handling. The header probably needs a declaration next to ReadFirstLine. While I'm here, the ScopedHandles include moves down with the other sys headers. A test should cover three things: a name whose suffix makes the path too long, a missing file, and an existing file. The first two must return -1 without ever reading, and the third must yield the first line.